When the program starts full-screen, the desktop snapshot that the view uses as its background can come out wrong: it may show the program's own black full-screen window instead of the desktop the user left. The snapshot should always show the real desktop, taken before the program puts anything on screen.

Today `CreateAndShow` calls `Create` first. That builds the borderless, stay-on-top, full-screen frame with a black background. Only after the branch for a missing temporary folder does it call `CaptureScreenToBitmap` on `PrimaryScreenDeviceRect()` to write "topdesk.bmp". The comment there claims nothing of the program is on screen yet, but that only holds if a created, unshown frame never reaches the screen. With some window managers or compositors, a top-level window created this way is probably mapped or painted early enough that the grab catches the black frame. The assumption is fragile, so I'd rather not depend on it.

The simplest fix is to take the snapshot before `Create` runs at all. It stays guarded by `tempFolder`, because only the full-screen path uses the picture. The decorated-window path without a temporary folder still takes no snapshot. A failed capture still just leaves the view without a desktop picture. I considered hiding the frame or delaying the grab, but both need timing guarantees I can't rely on. The ordering also needs to hold up in the test harness, which builds the same frame. A test should check that the snapshot file exists and that it is written before any frame window is created, not after.